The capture and print actions each contain their own copy of the step that saves the player's current picture to the temporary snapshot file and logs a failure. Keeping two copies invites drift between them. Both actions should share one snapshot step and keep their present behaviour.

Today captureVideo and print each build snapshotPath(), call saveVideoSnapshotAt with width and height 0 so the picture is taken at the recording's own size, log "snapshot fail:" with the path when that fails, and return. Only their guards differ: capture needs a playing player, while print only needs a player with media. I plan to add a private member, takeSnapshot(MediaPlayer&), that does the save and the log and returns whether it succeeded. Each action then folds it into its existing guard as the last short-circuit term, so the snapshot is still taken only after the player checks pass. A free helper in the source file would also work. A member is the better fit because it uses snapshotPath().

In the header I forward-declare MediaPlayer for the new signature. The <functional> include and the QUrl forward declaration are probably no longer needed there, but I still need to confirm that nothing else in the header uses them before I drop them. The behaviour should stay the same. A test should check that a failed save logs once and stops both actions. For print, that means the printer dialog never opens.